The backup program remembers which tables are ticked only by their position in the list, in the SQLBackupTablesMark string. If a table is added, removed or reordered, the saved ticks land on the wrong tables. Ticks should follow the table names, and old settings should still load.

Right now LoadDatabase calls TicksFromMarks on the stored "1"/"0" marks. That lines mark i up with DatabaseTables[i]. A shorter string leaves the remaining tables unticked, and a longer one has its excess ignored. Any change in which tables exist, or in their order, shifts every tick after that point. The positional string still has to be written, because other programs in the suite read it. So I'll add a second value that lists the ticked names, and read it first when it exists. Without it, the code falls back to the marks.

The names go into one ini value. Commas, semicolons, blanks and line breaks would be joined or cut by the store. So I percent-encode each name with QByteArray and join the names with ",". Reading splits on ",", trims each part and decodes it. An empty value has to mean no table, not one empty name. A test should round-trip awkward names and pin that empty case.